Starting an anti-idle session with no host entered, and not cycling through the server list, looks like a success today. The session shows as running, sends nothing, and never says why. The start should fail instead, with a clear message that tells the user to enter a host or cycle the server list. A caller that starts a session, such as the window or a service, should be able to get that reason. We also want to see where a session stands (idle, starting, running, paused, stopping) and to be able to trace how it moves between those states when debugging.

Right now the session keeps a single started_ flag. Start sets it, runs StartAntiIdle, and only a thrown std::exception counts as failure. The cycling path reports its problems by throwing std::invalid_argument from StartSessionStats' error, or an out_of_range when the list is empty. In single mode an empty host just returns silently, so Start returns true and observers get SessionStarted even though nothing is sent. That is the bug. Using exceptions as the only failure channel also makes it awkward to add a new reason.

I'll make StartAntiIdle and StartCycle return a QString reason that is empty on success. Start collects that reason, or the what() of an exception from a component that fails, sends it through Message, and also stores it in an optional QString *reason out-parameter so a caller can show it. The empty-host case returns a fixed text, "No host to probe: enter a host in the anti-idle options, or cycle the server list", exposed as a constant so tests can compare against it. A bad frequency in single mode stays as before: it is passed over and the session still counts as started. I'm not changing that behaviour here.

Instead of the bool I'll track a phase enum (Idle, Starting, Running, Paused, Stopping), changed only through one SetPhase that traces each transition via platform::TraceState, which is probably the idlix.state category. Started() becomes phase != Idle, so a start that fails stays in Starting until Stop, which matches the old rule that Stop still ends the session. Stop moves through Stopping to Idle around EndSession. A successful start goes to Running, or to Paused if a pause reason is already active. Pause and Resume presumably need to call SetPhase too. Pausing twice with different reasons and resuming one of them must keep the phase at Paused, and that needs a look in the pause code. The name table has to stay in enum order.

The tests should cover several things. The no-host case in the failing-start table now expects false and the message. The test for the program ending mid-session expected Start to succeed with no host, so it must now expect false. A new test should check that nothing is traced while the category is off. With it on, it should check the exact sequence idle→starting→running→paused→running→stopping→idle across nested pause reasons, and that Phase reads Starting after a failed start and Idle after Stop.